The benchmark suite times the 50 mm voxel export as a whole, but nothing measures the counting of occupied voxels on its own. There is also nothing to compare it with. The exporter's voxel map is being reworked so that one pass over the range stays fast however many voxels the range holds. To judge that rework, we need a timing of the count alone. We also need a timing of the obvious alternative, which visits the points once per unit cube of the range. Both should report how many voxels they found, so the numbers can be checked against each other.

The benchmark file already exercises the exporter through a shared `Export` helper for TXT, PTS, DXF and a 50 mm voxel TXT file. That helper writes a file, so its timing mixes the voxel counting with formatting and output. The voxel map itself is changing. Its single open-addressed table of voxels becomes per-unit-cube tables, reached through a small cache of recently used unit cubes. Entries are kept in fixed chunks, and a counting pass keeps none of them. To see whether that pays off, I want the counting pass isolated. On the exporter that means `CalculatePointCount` with resolution on and set to 50, with the result read back from `PointExportCount`.

A number on its own says little, so I also want the approach the single pass replaces. That approach restricts the processor to one unit cube at a time through `CubesSelector().SetRange`. It visits the cube with `ppoUseSpecRange` and `ppoParsePoints` and collects the occupied voxels of that cube in a set. The code suggests a tempting alternative: keep one global hash set over the whole range. I don't want that as the baseline, because it is close to what the old single table already was. The interesting comparison is against the many-visits strategy.

For the baseline I iterate cx, cy and cz from the floor of the range minimum to the floor of the range maximum inclusive, so the last partial cube is covered. Within a cube, a point's voxel index is its offset from the cube corner times 20, which gives 50 mm cells, truncated to int. I accept indexes below 20 on each axis. A point lying exactly on the upper face would give index 20; it is left to the neighbouring cube instead of overflowing the packed key, which is (ix·20+iy)·20+iz. One thing still needs a look: whether the spec range really excludes points just below the cube corner. A small negative offset would truncate to index 0 and could be counted twice. I clear the set per cube and reset the total per iteration, so the counter reflects one full sweep.

Both benchmarks set a "voxels" counter, which lets the two be compared directly in the output. The one-pass run gets 2 iterations, like the voxel export. The per-unit-cube run gets a single iteration, because one visit per cube across the whole wall will be slow. Both use real time and milliseconds, like their neighbours. The set needs `<unordered_set>`.

There is one side effect. The one-pass benchmark leaves the shared exporter with resolution on at 50. I should check that `Export` and the benchmarks after it set their own resolution options rather than rely on defaults. The per-cube benchmark also leaves the processor's cube selector on the last unit cube. The benchmarks that follow, such as the tracer, probably set their own range, but that also deserves a check.

What the pair should pin down is agreement. The two "voxels" counters should be equal, apart from any boundary difference I find in the range check above. The one-pass count should also match the number of lines the 50 mm voxel export writes. With that agreement in place, the timing gap says how much the single visit over the sparse map saves.